Detail screens in the map store cannot manage a map's Wikipedia articles today. That applies to the detail screen opened from the browse tab, the one reached from a world-map pin's callout, and the one opened from the map shelf. The store gets no handle on the application's Wikipedia manager, so none of these screens can load or delete a map's articles. Every detail screen the store opens, whichever route leads to it, should use the same Wikipedia manager the application uses. A test should prove that both the browse route and the world-map route receive it.

Right now the map shelf builds a CBMapStoreDetailVC from the map, the download manager, a fresh CBMapStoreEngine and the registry, and nothing else. CBMapStoreController is created from only the download manager and the registry. Nothing in that chain gives a detail screen a way to load or delete articles. The application already owns a CBWikipediaManager, and the new Wikipedia download screen gets it from CBWikipediaHost::shared(). The store side simply never asks for it.

I don't want each detail screen to call the host singleton itself. The shelf already injects its collaborators explicitly, so I'll keep that style. The shelf gets the manager from the host through a small helper that returns null when there is no host. It passes the manager as a new argument to CBMapStoreDetailVC::create, and hands it to the store with setWikipediaManager. The store then has to pass it on to every detail it builds. That means the browse navigation stack, through openDetailForMap, and the world map controller, whose callout accessory tap pushes a detail. The world map is the easy one to forget, because it builds its detail screen on its own path. I still need to check where the world map creates its detail and make sure it reads the manager from the store, and that a manager set after the tabs exist still reaches it. A null manager has to stay allowed, since tests and hostless runs have none.

The controller test should create a manager from the store fixture's downloads and catalogue, open the store, set the manager, and open the neubrandenburg detail. The top of the browse navigation controller should then report that exact manager pointer. Next it selects tab 1, lays out, checks that the world map has a map view, and simulates a callout accessory tap on an annotation view that wraps a CBMapStoreMapAnnotation for the same map. The detail pushed onto the world map's navigation controller must hold the same manager.